After a large work is opened, made new, or given back by a cancelled "Neu...", the first edit makes the next timer tick noticeably slow. That tick writes the rescue image of every voice, because no earlier image of this work exists to copy from, and it also has to get fresh memory for the buffer. The tick after the first edit should cost about as much as any later one. The work still must not be offered as a rescue image while it equals its file. Nothing may be written while a save, termination or modal dialog is in progress.

Today FormShow calls RefreshRescueImage after a work appears. That function bails out unless SafeForWorkSnapshot holds. It then computes the sums, and if the work is locked or its digest equals BaselineDigest, it clears the rescue image and returns. So an unchanged, freshly opened work leaves no buffer behind with its voices. The first edit then makes the writer encode every voice, into a spare buffer that has not been sized for it. That is the slow tick.

I'll split the body into CheckWorkForRescue(bool prime). RefreshRescueImage keeps its current behaviour. A new PrimeRescueImage is what FormShow, NewWork and CMWerkladen call once the new work is whole. When priming an unchanged work, I still write the image. Then KeepRescueBase makes that buffer the base for the next image without offering it, and the image offered so far is withdrawn. I also write when the image on offer has the same digest, because a work handed back by a cancelled "Neu..." may hold other voice objects, and copying from the old buffer could then match none of them. After a successful prime, MakeRoom sizes and touches the spare buffer so the next write needs no fresh pages.

Priming cannot use SafeForWorkSnapshot. The work browser opens a work as a busy command, and that check probably rejects that state. Instead I test Modes.NoUpdate, m_saving, m_terminated and an active modal widget directly. In CMWerkladen the open should take its baseline by TakeChangeBaseline after ReplaceOpenWork with TChangeBaselineAtOpen::None, so each voice's sums survive for the priming check. That call still needs a look. A test should pin down several things. After an open no image is offered. After the first edit one is offered, and the writer wrote only the changed voice. A locked work is kept, not published. A benchmark should time the open, the tick after it, and the tick after the first edit, starting from released buffers.